When a company's SQLite file is made read-only after the program has started, for example with chmod 400 while the login dialog is open, logging in should fail cleanly. The login should say that the file is read-only and name it. The main window must not open, and nothing new should appear beside the file.

Earlier releases may have left the log index (`-shm`) with the file's read-only rights. In that case the login should name that index file rather than give a vague "cannot open database file".

Once the administrator restores the rights, the clerk should be able to log in as usual.

Today, opening a company file first examines it over a read-only connection for damage. The real opening then happens, and whatever the engine reports is passed up. A file that may not be written is not noticed until the engine has already touched it. With a write-ahead log, the engine may make `-wal` and `-shm` beside the database, carrying the read-only file's rights. Those leftovers break later logins. When a log or its index is already there with the wrong rights, the message is probably the engine's generic "无法打开数据库文件". The existing row "a write-ahead log left in it" expects exactly that today. The clerk cannot tell which file to fix.

I want the rights looked at before the engine opens anything. For the database file and its `-wal` and `-shm`, each in turn, I check whether this process may write it. I use effective rights (`faccessat` with `AT_EACCESS`) so that a read-only mount counts as well. A file that is absent counts as writable, because the engine will make it. The first file that may not be written is reported through `sql::describe` with kind ReadOnly, naming that exact file.

I also need the open call to hand back the kind of failure where it is the database file's own: Damaged, ReadOnly or CannotOpen, else None. `examine` needs the same, so that it reports its kind too. The login can then word the message as "无法读取账套数据库！数据库文件“…”" followed by the read-only explanation. I considered reading SQLite's read-only error codes after the open fails instead. I'm not doing that, for two reasons. By then the engine may already have created files with the wrong rights. And its error text does not say whether the culprit is the database, the log or the index.

The edge cases are these. Root ignores file modes, so the test must drop root's rights for the check, and skip where that is impossible. The folder stays writable in the new scenario, so only the file's own mode stops writing. The pre-existing row with a read-only folder and a leftover log now gets "只读" instead of the generic text, and I update its expectation. The PostgreSQL backend is untouched, so its runs skip this test.

The test should start normally, bring up the login, and set the company file to owner-read only. It then pins down several things. There is exactly one message, which begins with the expected wording and then the file's native path, and contains "只读". The main window is not opened, and neither `-wal` nor `-shm` exists afterwards. Next the test writes a 32768-byte zeroed `-shm` at 0400 and gives the database back owner read/write. The login should then name "alpha.db-shm" in one message and still not open. After the index is set to owner read/write too, the login must succeed. `g_company_name` stays "甲公司" at the end, and the fixture config is restored.